When a face points at a vertex or normal the file lacks, the error counts them with a fixed plural. A one-vertex file gets "the file has 1 vertices". The count should take a singular noun when it is one, so the error reads correctly.

In checkForwardIndices, a bad corner index produces the error "corner K of the face names vertex N but the file has C vertices". The normal case has the same form and ends in "normals". The noun is hard-coded, so a count of one gives "1 vertices" or "1 normals". The CLI test for a failed conversion expects that ungrammatical text for a file with one "v" line and a face "f 1 2 3", so it checks the exact wording.

I will work out the count and the noun once, choosing the singular form when the count equals one and the plural otherwise. Doing this inline is cheaper than adding a general pluralize helper for a single message. A count of zero keeps the plural, which is correct. I will update the test to expect "the file has 1 vertex". A case for a file with one normal would be worth adding later, and other tests may still check the old plural text.